Waiting on or querying an event does not report all the failures that waiting on the stream would. An event recorded on the legacy default stream covers the blocking streams' earlier work, yet a failure in that work never surfaces through the event. A record on a blocking stream does not wait for the legacy stream's pending work at all. A context-wide record reports none of its streams' failures. Querying a finished event also skips device traps. Event synchronize and query should report the same failures and traps as a wait on the stream, and each failure only once.

Today `recordOnStream` calls `joinBlockingStreams`, which does something only when the stream is the legacy stream. In that case it collects the blocking streams' last events, and if any is still pending it enqueues an empty step so that the record waits for them. The event then keeps only `current`, the recording stream's last event. `eventSynchronize` calls `waitForSuccess` on that completion, and `eventQuery` throws through `throwIfFailed` when `mayReportFailure` says so. Neither looks at the work the record followed. A failure in a blocking stream's work, which a legacy-stream record covers, is therefore never reported by the event. When the record is on a blocking stream, the function returns early, so a pending legacy stream is ignored even though the rule is symmetric. A context record builds a join over every stream's events, but a wait on that join reports none of their failures.

I'll make the event carry the other streams' events that its record followed, next to `current`, and make waits and queries report failures from both. I'm replacing `joinBlockingStreams` with `applyLegacyRule`, which handles both directions. On the legacy stream it collects the blocking streams' events. On a blocking stream it takes the legacy stream's `readLastEvent`. It still enqueues the empty step only while one of these is pending, and it now appends all of them to `followed`, done or not. Done work can still hold a failure that nobody has reported, so it has to stay in the list. Under the work lock I also add the stream's own `appendFollowed`, so that a record covers what earlier work on the stream had followed.

One option is to let the empty step or the context join take on the failures of the work it follows, and keep waits as they are. I'm rejecting that. A failure must be reported once, to whoever waits first. If a join inherited it, the failure would be copied away from the stream's own waiters, or reported twice. So the join takes on no failure. Instead the context record passes its collected events as `followed`, and the wait takes failures through `takeFailureForWaiters` and `takeFirstFailure`. This is the same path `Stream::synchronize` and `Stream::enqueue` already use. The recording stream's failure comes first and the followed work's follows. `reportFailureOfRecord` does this and then calls `checkCallingContextTraps`. The query and synchronize paths both use it, so a query that finds the work done reports exactly what a wait would, traps included. `eventSynchronize` now calls `wait()` on the completion and then reports, instead of calling `waitForSuccess`.

Edge cases. Synchronizing an event with no record still only checks traps. Interprocess events keep their slot path: they are not given the followed events, and they check traps before returning. In `setEventCompletion`, when a timed event reuses its own host stamp and returns early, `followed` still has to be replaced, or it would keep the previous record's list. Every other record goes through `setCurrentLocked`, which sets both fields together. Because `followed` is read under the event lock together with `current`, a concurrent re-record cannot pair one record's completion with another record's list.

Beyond this file, the event needs a `followed` field guarded like `current`, plus an overload of `getCurrent` that copies it out. `setEventCompletion` takes the list. The stream needs `appendFollowed`, and the shared failure helper is `takeFirstFailure`. I'm also trimming the inline vector sizes to 2, since most records follow few streams.

Tests should check the following. A kernel fails on a blocking stream, and an event is recorded on the legacy stream afterwards: event synchronize throws that failure, a second synchronize does not throw, and neither does a later stream synchronize. An event query on the finished event throws the same failure. A record on a blocking stream while the legacy stream has pending work is not done until that work finishes. A context record reports a failure from one of its streams. A query reports a device trap just as synchronize does.